The battle's message lines, such as the refit notice or the out-of-fuel warning, exist today only as calls on the view. The world never holds them. Any test or headless run that wants to know what was said must subclass the view, record the calls and thread that view through the battle context. The flight tests do exactly that. Messages should be part of battle state, read back from the world, so the tests check what the battle actually holds. That includes its rule of dropping repeats. Right now the tests only check what a view happened to be told.

The flight tests run through FlightLog, which is both the BattleSteps and the BattleView. It overrides NewMessage to append each text to a `messages` vector. The fuel, runway-landing, carrier and refit tests then compare that vector with kFuelText or kRefitText, or expect it to stay empty. This works only because messages are pushed out through the view. Once the battle posts its lines into the world's own message list, NewMessage stops being the path, and these assertions would watch a vector that never fills.

The same move is happening across the suite. The shared Recorder loses its `messages` vector and its NewMessage/NewMessage2 overrides. The tutorial test and the simulation drop their hand-written message-logging views and use a plain BattleView. The wave tests read centre messages from world_->Messages. So the fix in this file is not to keep a view-side log alive. That would test nothing, because the world is now the source. The right move is to assert on what the world holds. For line messages I want the texts oldest first, so an expectation like `std::vector<std::string>{kRefitText}` still reads naturally. The shared testing header gains a MessageTexts helper that walks the lines from MessageList::kLines down to 1 and skips empty ones. I'll use it through `testing::MessageTexts(*world_)` rather than poking at line indices in every test.

One subtlety is the fuel test. After the tank runs dry, another Step(0) must still leave exactly one text, and so must the AI aircraft's own run-out, since computer aircraft get no message. With the world list, "size stays 1" now means no further line was posted or kept. That is the behaviour I want pinned. The list also drops repeats within 30 frames, which the edge-bounce test elsewhere now relies on. So a text count is not a post count. For these single-event tests the text list is the clearer check.

The runway landing test loops over cases inside one fixture. It expects kRefitText for a landing and an empty list for a bounce. I need to confirm each case starts with a fresh world, or the list would carry lines between cases. I'd guess the existing per-case setup already resets it, because the old log vector was presumably reset the same way, but it still needs a look.

FlightLog also has to override PlaySoundPanned and record into `sounds`. The refit test asserts `log_->Sounded(15)`. If the flight code now routes some effects through the panned call, which is probably the case given the Recorder gains the same override, those sounds would escape the log without it. Recording the effect number regardless of the pan arguments keeps Sounded meaningful. The smoke and SpawnEffect overrides stay as they are.

The tests should pin down a few things. A refit posts exactly kRefitText, and an unstocked-sub refit posts nothing. Running out of fuel posts kFuelText once and never again, and not at all for the computer. A returning computer aircraft looking for the deck posts nothing. A crash-bounce landing posts nothing. None of this needs a custom view anymore, which is the point of the change.